The allocation source and its header do not match the project's formatting style. Trailing comments in the AllocatedSizes struct and in the header's extern declarations are padded to the wrong column. One short helper sits crammed on a single line, and one multi-line call wraps at an odd point. The code should be brought back into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

Nothing here changes what the code does. AllocatedSizes still holds the same fields with the same -1 defaults. count_grew still returns exists && now > built_with. The row<double, 2> call in allocate_catalogue still lists bedshear, BedMove, bedhalfdz, bedslopefactor, bedformheight, gridlengthi and gridlengthj in that order. The problems are spacing and layout. The trailing comments in the struct carry one space more than the formatter's alignment. count_grew is written as a one-line body, which the style evidently breaks onto separate lines. The row call breaks before bedformheight although that argument still fits within the line limit on the first line.

I would rather let the formatter decide all of this than hand-tune each spot, so the layout stays stable on the next run. The same run touches the header. Its blocks of extern declarations, in the grid and metric groups, have comment columns that realign, though in the grid group only xc through ellipticQ move, aligning on ellipticQ, while bedlevels through levelgrid keep their column. Since these are pure whitespace edits, no new test makes sense. The check is that the build still compiles and the existing allocation tests still pass, and that a second formatter run produces no further changes.